When a folder is copied beside its target, a file that has several names inside the source comes out as separate, independent copies. That wastes space and breaks the `cp -a` behaviour the copy is meant to match. Names of one file should stay names of one file wherever the target's file system supports hard links.

Today the copy step calls `ops->copy` for every listed file. A file with several names is therefore copied once per name. To keep the names together, the POSIX backend needs a way to give an already-copied file a further name. I'll resolve both paths with `posix::AtPath`, so long paths work the way the other helpers here handle them, and then call `linkat` without following links. When the link cannot be made, the caller has to know whether to fall back to a plain copy. So EPERM (vfat and similar), EMLINK (the file already has as many names as its file system allows), EOPNOTSUPP and EXDEV become `Error::unsupported`, keeping the errno. Every other error goes out as an ordinary `os_error`.

The Windows backend, the header and `FileOps::link_file` change alongside, and the copy loop falls back when it gets an Unsupported error. Tests should pin down three things. Linking an existing file to a path that does not exist yet must produce a real second name. A missing source must give a plain error, not Unsupported. On a file system without hard links, the result must be Unsupported so the caller copies the file instead.